The messages that image compilation, image file writing and project file saving and loading return are fixed inside those routines, so the tool cannot show them in another language or wording. Callers should be able to supply the message texts. The tests should keep checking the current English messages and the existing behaviour, such as compiles into a reused image state matching a fresh compile.

Today image::Compile_Image takes only the project paths and the Image_State. Write_Image_Files, Save_File_Atomically, Save_HART_Variables and Load_HART_Variables likewise build their error strings from literals inside the routines. I want each of them to take the texts as an explicit argument. A global or hidden default would make callers forget which texts they pass, and it would tie tests to whatever catalogue is active. An explicit argument keeps the routines free of global state, and the compiler then flags every caller I miss. That includes the shared fixture's Compile helper, the Project::Compile helper in the model tests, the CLI and bin-writing tests, and the interrupted-save tests. Production call sites in the CLI and GUI also need a look, because they must pass the real texts.

The tests need one built-in set of texts that they can all include from a support header. Assertions such as the check for "a file holds the name" must keep passing, so the built-in set has to match today's English wording exactly. In the state-reuse test, compiling the full project, then an empty one, then the full one again must still give Bank1 and Bank2 equal to a fresh compile and to the first Bank2. Only the call shape changes there. The test should go on pinning down that stale bytes from an earlier compile never leak into a later image.